The updater's window captions come out wrong. Its main window, the "操作提示：" close question and its plain messages are meant to carry exactly the titles the program gives them. But the updater starts with a fixed application display name, 家居雅筑-展示销售软件, and on window systems that add the display name to titles, users see things like "操作提示： — 家居雅筑-展示销售软件". The updater should start as its own program, under its own application title and with no display name of its own, so every caption shows as written. A test should hold this in place.

Today the updater's entry point calls QApplication::setApplicationDisplayName with "家居雅筑-展示销售软件". Then it runs the shared BeginProgram with that same string and PrintStartFault. Qt uses the display name when it formats a window title: where the window system shows it, Qt adds it to every title that differs from it. So the close question "操作提示：" and the message boxes show a suffix nobody wrote, and the caption names the sales program, not the updater. The cause is the explicit display name plus a start routine that is not the updater's own.

I want an updater-specific start, BeginUpdate in a new update/update_start.h, that takes the same fault printer. It sets the application name to the updater's title, kUpdateApplicationTitle, and never sets a display name. The entry point then calls only BeginUpdate. I could just drop the setApplicationDisplayName call and keep BeginProgram with a different string. But a dedicated start makes the updater's identity explicit and gives the test one call to make. When no display name is set, Qt's display name follows the application name. A plain message whose caption is the application title then matches the display name exactly, so Qt adds nothing.

The test checks several things. After BeginUpdate, the application name equals kUpdateApplicationTitle. Setting another name makes applicationDisplayName follow it, which shows no display name is pinned. The form's windowTitle is exactly "家居雅筑-配色选材软件 普及版". Answering the close question with Yes still leaves form.close() returning false, and records one prompt whose caption is "操作提示：". A real QtPrompts().Message is shown too: a zero-delay timer reads the active modal widget's title and closes it, and the caption must equal kUpdateApplicationTitle.

The start probably installs a Qt Chinese translator named "QtChineseTranslation". That is global state, so the test notes beforehand whether one exists. At the end it removes and deletes the translator only if this test added it. It also restores the original application name, so later tests in the fixture don't see the updater's identity.